Today the settings sheet only works when the main frame exists. The ledger state it edits lives on that frame: the open database, cost totals, column mask and update and dirty flags. So do the window effects it triggers, such as retitling, photo redraws and close requests. That makes the sheet awkward to open on its own and to test. The wanted outcome is for the sheet to take the ledger state and the window effects as separate things passed in explicitly. It should still work when there is no window at all. The page tests should keep their current checks under that split.

At present the base-info tests open the sheet with CreateSettingsSheet(nullptr, command). The sheet reaches back to a frame fixture for everything, and the tests read frame.photoRedraws to confirm that uploading a picture redraws the main window's photo once. Because data and window side effects share one object, a test has no way to ask for the sheet without a frame. The password test that runs "without the main frame" only covers the missing parent widget, not missing state.

I am splitting the fixture into a context, which holds the database, m_costTotals, OdometerColumnMask, AutoCheckUpdate and SettingsDirty, and a window, which holds the redraw and title counters and close requests. CreateSettingsSheet then takes both explicitly. The window argument can be nullptr, and the password test will exercise that with a bare LedgerContext. Rather than repeat the four-argument call in every fixture, the shared SettingsTest base should provide a createSheet(command) helper that passes its own context and window. That keeps each page's open() a one-line change. The base still needs a look to confirm it owns both members.

In this file the only other adjustment is reading window.photoRedraws in place of frame.photoRedraws. The counts stay the same: one redraw after a successful 300-by-150 upload. The count stays at one after an oversized upload is rejected, and also after a failed store. The car-management tests check titles by car name through window.titleCar instead of the old "Qinmo【…】" string. The restore tests open the ledger through the context and count close requests on the window.